`velumark errors set` exits 0 when the settings file cannot be written, for example on a full disk. A failed save should give a non-zero exit status so that scripts and the full-disk test can tell the change was not stored.

In runErrorsSet, each code goes through setErrorLevelForThisError and setErrorFixForThisError, each only if given. For the level, the only result checked is InvalidValue, which prints a problem and returns kExitUsage at once. For the fix, only the locked case is reported. Any WriteFailed result is ignored, so status stays kExitClean. The store probably already prints why the write failed, so I should not print a second message. I only need to make the failure show up in the exit code.

I keep the level result in a local, as the fix branch already does. When either result is WriteFailed, I set status to kExitUsage, and that matches how a bad level is handled. I don't return early there, so the remaining codes and the fix are still attempted, and the command still ends non-zero. The ErrorsSetOnAFullDisk test no longer needs its skip. It should pin down the non-zero exit and that the settings file is unchanged from settingsBefore().